The RAW module's camera profiles live in a family folder under the user's home folder. Today nothing in the shell reports which home folder that is. The profile code needs one stable answer for the whole session, taken when the main window is created, and a sensible answer when no window exists, such as in tools and fuzz runs.

The shell services constructor sets the global g_pShellServices and registers itself with MP_SetMainWindowServices, but it keeps no record of the home folder. The profile code would have to call QDir::homePath() itself. If the home path changes later in the session, for example when a test points HOME somewhere else, profiles could be saved and looked up in different folders. So I capture QDir::homePath() once in the constructor, into a file-local string, and expose it through a free function, ShellHomeFolder(), declared in gui/ShellHome.h.

When there is no main window, g_pShellServices is null and the function falls back to the live QDir::homePath(). That lets fuzz targets and tools work without building a window. A test should pin down three things. With no window, the function returns the current home path. After a window is constructed, it returns the value captured then, even if the home path changes afterwards. It also needs checking what happens once the window is destroyed and g_pShellServices is cleared, if anything clears it.